Every run of `orbpack query` pays for loading the compression libraries, zlib and libdeflate, even when the answer comes straight from the payload cache and nothing needs inflating. A query should load a library only when it actually has to inflate a file. A cached answer loads neither library. A file's first query loads libdeflate. A file that only the streaming reader can read loads zlib. In every case the answer must stay the same. This matters because a query is short-lived, so start-up cost is a large share of its time. Separately, an empty file name should be refused as a usage error.

The test fixture's `run` helper starts `orbpack` with ORBISCOPE_HOME and XDG_CACHE_HOME pointed at temporary folders. It waits up to 60000 ms and returns the output lines. It can also hand back the exit code. Nothing lets a test see the process's standard error, and nothing tells which shared libraries the process loaded. The test for lazy library loading needs exactly that information.

The obvious check would be the binary's link-time dependencies, for example reading its NEEDED entries. That only proves the libraries are not linked up front. It says nothing about which path opens them at run time, and the point is that each path opens only its own. So I ask glibc's dynamic linker to report what it loads, with LD_DEBUG=files, and capture standard error. I set the variable only when a caller asks for the errors buffer. Every other test keeps a quiet stderr and an environment identical to today's, so `run` gains an optional third argument that defaults to null.

An absent library name proves nothing if the linker ignored the variable. The first assertion therefore requires "file=libc.so.6" in the report, and it is an ASSERT so the negative checks cannot pass vacuously on a platform without this debug output. For the positive checks I match the fuller text "file=libdeflate.so.0 [0];  dynamically loaded by", including the double space. That confirms the library came in through a runtime open in the main namespace, not through a link-time dependency.

The test then covers three paths.

- **Cache hit.** `queryRows(now)` probably already ran a query that stored the payload, so the first run should be a cache hit. Neither libz nor libdeflate may appear.
- **First query.** After removing the cache folder, the query inflates the whole file in one go. libdeflate must be loaded and zlib must not.
- **Streaming fallback.** I flip a bit at eight bytes from the end, which is the trailer's CRC. The whole-file inflate should refuse the file, and the streaming reader should still produce the payload. I run this twice, because a bad file must not be cached: if the first run stored it, the second would skip zlib. The expected rows and exit code 0 are checked every time, since lazy loading must not change answers.

The loading itself lives elsewhere and still needs its own work. The payload cache code is dropping its direct libdeflate include and gaining a CRC32 helper. The date code is replacing `std::llround` and `std::round` with local equivalents so a query avoids the maths library too. I also need to check that the streaming reader opens zlib itself rather than through a link-time symbol.

While I am in the fixture, I am adding a small check to `RefusesWhatTheTableLacks`. A query with an empty file name should print nothing and exit with 2, because an empty name names no file. This pins down the usage-error code before anything tries to open or hash the empty path.